The fixture writer that produces sample files for the format tests does not write any image-based gating sort records. Readers of the sort record, such as the sort constraint and the tool chain's INI readers, therefore have no representative files to test against. Sample records are wanted for both a list-mode scan and a continuous series, including an excluded projection, so both layouts are covered.

The program's main function takes an output folder and chains the writers WriteTiffs, WritePictures, WriteCurves, WriteVolume, WriteLogs and WriteBallPositionFiles with &&, printing "a writer failed" and exiting 1 if any of them fails. The gating sort code can now compose a record's full INI text from a SortRecord through ComposeSortRecord, so I can build fixtures straight from it. I don't want to go through SortListmodeIntoBins, because that needs a dataset on disk, a progress callback and file operations. I add a WriteSortRecords writer and append it to the chain. It includes gating_sort.h, plus platform/file.h for WriteWholeFile, which I treat as returning 0 on success.

For list mode I use scan name "scan", 8 positions of 3 frames and four lower thresholds (0, 20, 45, 70), with 24 position-major values. I set one value to -0.1 so the excluded marker appears in the output. For the continuous case I reuse the same record with listMode false, frames 1 and the values cut to 8. In that mode the composer drops the frame-digit key, writes "Number of frames=1" and uses "I" plus position keys. The outputs go to list_record.lst and continuous_record.lst. Tests reading these files should check the key order, the CRLF line endings and the %.2f formatting, including how -0.1 is rendered.